Tone adjustments on 16-bit images are slower than they need to be. Many of them (levels, stretches and the like) are, at 16 bits, exactly a simple linear formula of the sample. Today they still go through a per-sample formula kernel or a 65536-entry table built by calling the map once per value. Where such a formula reproduces the map exactly for every 16-bit value, the adjustment should use it directly, because that is cheaper. The output must stay bit-identical to what it is now, whatever the image and however many threads run.

Right now grayWordMap picks a WordMap in a fixed order. It uses the tone's `words` computing kernel if there is one, then a flip for `inverts`, then an offset for `offset`. Otherwise it builds a 65536-entry table by calling `tone.map(0, v, 65535)` in bands over the thread pool, each entry independent so the thread count does not matter. ToneMap now carries an optional `tone_formulas::Linear`, and word_kernels offers `linear()` and `linearMatches()`. A linear form is only allowed when it gives the same value for every 16-bit sample. So before I use it, I need the full table to check it against.

My plan is to pull the table building out into a wordTable helper. It fills the table from `words`, or else from `tableWords`, by running the kernel over `everyWord()` with keepFourth false. If neither exists, it falls back to the banded `map` loop. In grayWordMap, when `linear` is set, I build that table and call `linearMatches`. On a match I return a computing WordMap around `word_kernels::linear`, capturing the Linear by value and passing keepFourth through. On a mismatch without `words`, I return the table I already built rather than discard it. With `words`, I fall through to the existing computing path, as before. I chose not to trust the linear form without checking, because rounding near halves could differ at a few samples. Checking once per map call costs one table build, which the table path pays anyway.

This relies on `words`, when present, producing exactly `map` for every value. The ToneMap comment states that. Tests should pin that the result equals the plain per-sample map for tones where the linear form matches and where it does not, with and without alpha, on one and two threads.